When zfp is handed a PNG, JPEG, TIFF or other common image, it only says the file is "not a PGM, WSQ or finger template". Users are left guessing. The message should name the format it found and say once how to convert the file to a binary PGM.

Today `Recognise` returns Unknown for anything that is not a P5 PGM, a WSQ file or a template. `TemplateOfPrint` then fails with a fixed string and exit status 3. The bytes are already loaded at that point, so naming the real format only needs a look at the first few bytes against the magic numbers of PNG, JPEG, TIFF (both byte orders), BMP, GIF, plain PGM, PPM and PBM. I don't want to widen `Recognise` itself, because its contract is to classify what zfp can read.

I'll declare a helper next to `Recognise` in this header. It takes the bytes and a flag saying whether templates count among the readable kinds, so the same text works for image-only paths. The helper must not read past the end of a short buffer: "\x89P" and an empty file should both give the plain text. The convert hint goes in a shared constant, printed once per run by `Outcome` so that a batch of PNGs does not repeat it. A test should pin the exact strings for each format, the short and empty cases, and the templates wording.